Searching and sorting analyses by station, place, method or operator only ignores case because the database file depends on a case-folding collation that the program registers itself. Other SQLite tools therefore cannot use the file properly. The file should rely only on SQLite's own types and collations. Name filters and name sorting in the analysis search must still ignore case, Cyrillic included.

Today buildSearchStatement adds a clause such as "AND (Station = ?)" with the raw value and orders by sortColumnName(search.sort). Both rely on the name columns being declared with the custom RUNOCASE collation. Once the schema drops that collation, "=" and ORDER BY compare bytes, so "Moscow" no longer finds "moscow" and upper-case names sort apart from lower-case ones. Writing COLLATE NOCASE or lower() into the SQL looks tempting, but both probably fold only ASCII, and the data is largely Russian. So I am keeping folded copies of each name in their own columns, written by the program with every row through text::foldCase. The search then compares the column's Fold twin against the folded value. When sorting by a name it orders by that Fold column, while Date keeps ordering by Date. The KeyAnalys tie-breaker and the rowLimit + 1 limit stay as they are, and an empty criterion is still skipped.

The Fold columns only work if every add and update writes them. Other queries that bind names, such as the critical-values lookup and the distinct lists, need to fold too. Existing files need an upgrade that fills the new columns. Indexes on the old name columns need a look. Tests should cover mixed-case and Cyrillic filters matching, case-insensitive name ordering, and an unchanged date sort.